When the service drops out while the toolkit's file chooser of the preferences is open, the chooser stays up and the main window's tick stalls until the user closes it. The chooser should end at once as Cancel. The user should be told once. Nothing should be imported or exported, and only the main window should stay in sight and usable.

Today OnTimer calls Tick() directly from inside the timer's handler. The toolkit fires a timer again only after the previous call has returned. Any modal dialog the tick opens, whether the modal work it collected or a page's question, sits inside that call, so no later tick runs while the dialog is up. A toolkit file chooser opened from the preferences therefore never hears that the service went away.

To fix this, I move the tick to the event queue with CallAfter. The timer handler then returns at once, and later ticks keep running inside any nested modal loop, where they can notice the lost service and end the dialog. I add a tickQueued flag so slow ticks don't pile up duplicate calls in the queue. Tests should pin down the real wxFileDialog case: the chooser ends as Cancel, exactly one service-gone message with the file-dialog wording is shown, nothing is imported, and the main window stays visible and enabled.